The help text for the camera simulator program does not mention the `/camsim/sets` control endpoint. Users reading `--help` have no way to discover it. The help output should document that endpoint next to the other `/camsim/...` endpoints, so every control surface is explained in one place.

The test HelpExplainsEveryOption checks that the program's help output contains each option and control path: fault specs such as loss, reorder and rtsp-stall, and the HTTP-style endpoints /camsim/rtsp, /camsim/restart, /camsim/video and /camsim/io. The /camsim/sets endpoint is probably handled in the program's control layer, but it is not in that list. So nothing stops its help entry from being missing or removed later. The fix is to make the help text describe /camsim/sets. That means changing the help-printing code, which I still need to look at, and then extending this test's list.

I am putting "/camsim/sets" into the existing array, between "/camsim/io" and "drop ", and not writing a separate test. The loop already reports which string is missing through the streamed message, so one more entry is enough. The check is only a substring search. The help line just needs to contain "/camsim/sets" literally. How much detail it gives about the endpoint's behaviour is up to the help text, not this test.